The listener side of multistream-select always sends its header in its own write before reading anything. When the dialer has already pipelined its header and first protocol proposal, we send two separate writes where one would do, which costs an extra packet and round of syscalls on every inbound stream. The listener should coalesce its header with its answer whenever the dialer's data is already waiting, while still replying promptly to dialers that wait for our header first.

Today select_inbound_impl appends kHeader to `out`, writes it immediately, then reads the peer's header and loops over proposals, clearing `out` and writing either the echoed proposal or "na" each time. If the dialer pipelined, its bytes are already in the reader's buffer, yet we still flush our header alone. I want to skip that first write when `reader.buffered()` is nonzero and leave the header in `out`, so the first answer goes out together with it. When nothing is buffered I keep the eager write, because a dialer that blocks on our header would otherwise deadlock waiting for us while we wait for its proposal.

For this to work, the proposal loop must stop clearing `out` before it appends. So I clear after each write instead, and I fold the accept and "na" branches into a single append-and-write path that returns only after flushing when the proposal is accepted. "ls" is still answered with "na", and the kMaxProposals limit stays as it is. A test should drive a pipelined dialer and assert that the header and the first answer arrive in one write. It should also check that a non-pipelining dialer receives our header before sending anything, and that a rejected first proposal followed by an accepted one still yields the correct byte sequence.